Client packets get handled out of order or twice when a handler reads more input while it is still handling a packet. This happens in practice: a terminal waiting for credentials pumps messages, and that can lead to another read from the same reader. The nested read sees the receive buffer half-parsed. Packets already handled can come round again, and packets still pending can be skipped or handled in the wrong order. Handlers must be able to trigger a nested read safely. Every packet should be handled exactly once, in arrival order, whatever the nesting.

Today `Receive` copies incoming bytes into the fixed `m_buffer` in chunks and calls `ParseBuffer(handler)` after each chunk. `ParseBuffer` walks the buffer with an offset `at` and a pointer `p` into `m_buffer`. For each complete packet it calls the matching handler method straight away, inside the parse loop. Only after the loop does it `memmove` the unconsumed tail to the front and adjust `m_used`. So while any handler runs, the buffer still holds packets that are already handled, and `m_used` still counts them.

That breaks when a handler re-enters `Receive`, which the credentials wait can do by pumping messages. The nested call appends at `m_used`, then parses from offset zero. It hands out again the packets the outer call has already dispatched and then compacts the buffer. When control returns, the outer loop's `at` and `p` refer to a buffer that has shifted underneath it. The result is duplicates, skipped packets, misordered packets, or parsing from the wrong offsets.

I want the buffer to be fully consistent before any handler code runs. I'll split parsing from handling. `Extract` keeps the existing framing and validation logic, including the `Parse::Fatal` path. Instead of calling the handler, it copies each complete packet, `need` bytes from `p`, into a new member `m_ready`, a `std::deque<std::vector<BYTE>>`, and then compacts as before. `Receive` first drains all input through `Extract`. Then it pops packets off the front of `m_ready` and hands each one to a static `Dispatch` that holds the old switch unchanged.

I pop each packet and move it into a local before dispatching, so a nested `Receive` cannot invalidate the bytes the handler is reading. A nested call appends its new packets behind whatever is still queued and drains the whole queue. The outer loop then finds the queue empty, and order is preserved across the nesting. I considered a re-entrancy flag that makes the nested call only buffer bytes. But a credentials wait probably needs the nested read to actually deliver packets, so draining a shared queue is the better fit. Dispatching from a queue also decouples handlers from the fixed buffer size.

For edge cases, the fatal path should behave as before: packets framed ahead of a bad one are still handled, `m_used` resets, and no further input chunks are copied. I now record the fatal result in a flag and stop the copy loop, rather than returning early, so the already-extracted packets are still dispatched before `false` comes back. `Dispatch` trusts the lengths `Extract` validated. The credentials and text decoding read within `packet.size()`, which equals `need`. A long stream bigger than the buffer now queues every packet before handling any. That costs memory proportional to one `Receive` call, which seems acceptable. The existing long-stream test should still count 4000 events. The header needs `<deque>` and the new declarations.

A test should use a handler that, on a popup request, calls `Receive` again with more packets. The outer queue still has a pending print-rate packet at that point. The test then feeds a later chunk and asserts the exact sequence: popup, the rate, the nested spooled and refuse packets, then the later command code. That pins down single delivery, ordering across nesting, and a buffer that is still sane for the next call.